The editor features (deciding whether a record keyword can be typed at the cursor, and which field the cursor is in) count a record's fields with their own ad hoc logic. So they can disagree with how a compile actually reads fields, especially for short records, records continued on the next line, and text that ends mid-record. The features should place fields exactly as the field reader does, and other editor code should be able to reuse that answer.

Today posto_di_chiave walks every registered record of the file and checks whether the cursor lies between a record's keyword and its fine(). It then decides from the catalogue entry and what the compile gave it, not from how the reader would split the text. The field reader now exposes campo_a, and campi_del_record is declared beside DescrizioneRecord, so I want the header to declare two shared helpers. The first is campo_al_cursore, which gives the field index (-1 for the keyword), the Campo itself, and whether it lies on a later line. The second is record_prima, which finds the last recognised record whose keyword stands at or before the cursor. I'll also add <optional> to the includes.

There are edge cases. When the text ends inside a record, I append an empty field at the end so typing there joins it. A cursor is inside a field up to its coda(). Past the fields the compile read, a line after the keyword's yields nothing, because that is a new record being typed. Tests should cover a short record continued on the next line, a cursor at the end of the text, and a blank after a number.